Comparing measured excitation functions with the model is done in several places: the command-line compare and validate paths, the Python binding's compare, and the validation test, which parses each bundled file and evaluates it by hand. Each does it a little differently. Only the Python path refuses a reaction whose nuclides the table lacks, and Python has no way to run the bundled validation at all. I want one library-level way to compare a text or a set with the model and to validate against the bundled data. Python should get a `validate`, and the missing-nuclide refusal should be consistent everywhere. That keeps `hicap validate`, Python and the tests reporting the same numbers.

Today the Python `_compare` evaluates the model with Missing::as_zero. If the lookup is incomplete and allow_missing is false, it throws an InputError that joins reaction_label, missing_message and a hint about allow_missing, then calls compare. The CLI's compare_text runs parse_measured_all and builds each model through model_for. bundled_comparisons loops over bundled_measured itself. The validation test does its own parse_measured, evaluate and compare for each file. Four copies of one idea invite drift, and whether a missing nuclide is an error depends on which path you happen to take.

I'll put a small struct in the comparison header holding the Model, the MeasuredSet as read and the Comparison. Three functions go with it. compare_with_table carries the Python logic, with the hint passed as a parameter so each caller keeps its own wording. compare_text loops over parse_measured_all. validate_bundled walks bundled_measured with the built-in table and default kinematics. The header now needs table.hpp. I could have made only Python call the CLI's compare_text, but that one carries CLI-specific labels. Keeping the library version label-free and letting the CLI wrap it is cleaner.

Missing defaults to error in the new functions. So the CLI's compare_text and bundled_comparisons now refuse tables that lack nuclides, where before they went through model_for. I still need to check whether model_for already refused, and whether any CLI option expects as_zero. The bundled sets are all in the built-in table, because the test expects every one of them to be compared, so validation is unaffected. Python's `_compare` keeps its hint text, and the new `validate` maps each result into Compared.

The validation test should go through validate_bundled, key its expectations by comparison.source, and keep the per-file counts and the totals of 138 points, 71 inside and 0.385. It should also check that the model belongs to the measured reaction: A2 matches, and VB matches a fresh evaluate. A second test should feed a text for 48Ca+300U to compare_text. With Missing::error it must throw exactly "48Ca+300U: not in the table built-in: compound nucleus 348Cn (say so to compute with 0)". With as_zero it must return one set with an incomplete lookup and a positive model cross-section.